When the notify section lists contacts, the notifier sends its own messages, but the alarm walk still hands every alarm SMS to the SMS program's usual destination, so people are alerted twice or outside the call list. Once contacts are configured, the notifier alone should decide who gets texted.

Today LiveAcquisition passes sms_, the SmsWorker, straight into the AlarmEvaluator, so each alarm the walk raises goes to the linked program's destination with nothing to stop it. I can't put a switch on SmsWorker itself, because the notifier also sends through acquisition_.Sms() and must keep working when the alarm walk's SMS are suppressed. Adding a flag to AlarmEvaluator would spread notify concerns into alarm logic. So I'm putting a small AlarmSmsGate between them. It holds the worker and a taken-over flag, the evaluator gets the gate in place of sms_, and AlarmSms() exposes it so StartNotifications can call SetTakenOver.

Member order matters: smsGate_ has to be declared after sms_ and before alarms_, since it is built from sms_ and the evaluator receives it. The constructor's evaluator arguments must swap sms_ for smsGate_. StartNotifications can run more than once, so it resets the notifier and the flag each time. Tests should check three things. With contacts, evaluator alarms reach no SMS. Without contacts, they reach the worker as before. The notifier's own SMS still go through.